The automated dungeon player walks every level on foot. To reach a ladder it paths around, and when a monster blocks the way it just waits. On the deeper levels this wears down hit points and turns. The bot should also buy, ready and cast the two ladder spells (down and up) to skip walking past a level's monsters. It should pick its moves by a short look ahead instead of one greedy step, and still keep killing-word casts back for the quest monster.

At present the dungeon stage holds its own private movement helpers. `walkable` allows floor, doors, objects, ladders and holes. `step_towards` makes one `plan_path` step. `face` turns the player, `fight_beside` attacks or casts at an adjacent monster, and `travel` finds a ladder and climbs. When no path exists, `travel` presses space and lets the monster come. The rule for keeping casts back is built into `fight_beside`, and `KILLING_WORD` sits in another file. Buying the ladder spells is a further snag. Both share the first letter L, so `town_buy_spell` needs a second answer, D or U. Readying needs the same letters, which is what `play_ready_spell` provides.

I am moving the tactics into a separate unit behind one entry point, `dungeon_choose_key`, driven by a `DungeonGoal`. The goal says which ladder code to reach (0 means fight), which monster k is sought, the killing spell, and how many casts to hold back. With the tactics in one unit, the look ahead can weigh fighting against moving in one place, rather than sitting on top of a single-step path. It returns 0 when there is no way there on foot, which lets the caller fall back to a ladder spell. I am also promoting `KILLING_WORD` and the ladder spell numbers to the header. Tests should check that buying and readying either ladder spell sends the right second letter. They should also check that casts are still kept back for the sought monster, and that a walled-off ladder yields 0.